The chunked readers for text and binary STL files do not behave like the line-by-line and facet-by-facet readers they are meant to match. They show no reading progress at all, so large files look frozen while loading. The chunked binary reader also reserves room for the full facet count in the header before reading anything, so a sparse or lying file can demand huge memory instead of being refused up front. Both fast readers should report the same progress and follow the same memory limits and growth as the slow readers.

Today `ScanText` pulls pieces from `cPieceReader` and never reports progress. `ReadBinaryFacets` seeks past the header and calls `reserve(size + count)` for the whole count from the header. It advises huge pages over that span and then copies facets in with `resize` plus `memcpy`, one chunk at a time. The slow readers already refuse counts that fail `FitsInMemory` and grow their reservations from `StoredFacets`, first at least `kReserveStep` and then at most doubling. They also report progress every 4096 pieces or facets through `ReportRead`. So the fast path differs in exactly the two places where a large file matters.

Progress for the text reader cannot come from `ftell` on the file. The stream stands a whole chunk ahead of the piece being examined, so its position would not match the line reader's. I give `cPieceReader` its own notion of position. It records `ftell` at construction and counts the bytes dropped from the front of the buffer on each `Refill`. It then adds the offset of `at` into the buffer. That is where a line reader would stand after taking the same pieces. `ScanText` counts loop passes and, every 4096, hands that position to a reporter that takes a position instead of calling `ftell`. In the other file, `ReportRead` becomes a thin wrapper over a new `ReportReadAt(file, position)`. Both readers then share the size lookup and the fraction. `FitsInMemory`, `kReserveStep` and `StoredFacets` move out of the anonymous namespace and, with `ReportReadAt`, get declarations in the header, so the chunked file can use them.

For binary, I could keep the bulk `resize` and `memcpy` per chunk and only clamp the reservation. But reports land every 4096 facets, and that does not line up with `kChunk / kBinaryFacetSize` facets per chunk. Reservations also have to grow at the same points as in `ReadBinaryByFacets`, or the capacity bounds drift. So I walk facet by facet inside each chunk. When size reaches capacity, I reserve `size + min(count - i, room)` and advise huge pages over the new tail. Then `room` becomes `max(size, kReserveStep)`. The report position is `kHeader + kBinaryFacetSize * (i + 1)`, which is probably what `ftell` gives the slow reader after it reads facet `i`. The copy goes through a local `cTriangle` and `push_back`. The 12-byte normal is still skipped, and the `static_assert` on layout stays.

A count that fails `FitsInMemory` must throw `std::bad_alloc` before the `fseek`, as the slow reader does before reading. On a short read, `i` has counted only the facets actually taken, and the loop still breaks after `got < want`. A count of zero neither reserves nor reports. If `ftell` fails at construction, `start` is -1 and positions come out one low. That probably only matters for unseekable streams, which `ReportReadAt` would likely skip anyway for lack of a size, but it is worth a glance.

Whether the slow text reader reports before or after it reads the piece that completes each 4096 still needs a look. I place the report before `Next`, and that position has to match it exactly.

The differential test should install a recording platform for each reader and require the lists of (step, fraction) reports to be equal, alongside the bit-for-bit triangle comparison. Files spanning several chunks and more than 4096 pieces or facets make it meaningful. The existing sparse-count test should also hold for the fast binary path: huge counts refused, and capacity never above the count.